Several benchmark programs each define their own median helper, and they disagree on empty input: the paper-export one returns 0 where others give NaN. A missing series should read the same way in every benchmark's printout, from one shared definition.

In this benchmark, a local median copies the vector, sorts it and returns the element at index size/2, or 0 when the vector is empty. The interleaved export and floor medians and their ratio are printed from it. Other benchmark programs carry near-identical copies, some returning NaN for empty input, plus their own msSince and paint-spy helpers. The shared bench support already reports NaN from benchMs when a benchmark did not run, so NaN is the consistent choice. I'll add benchMedian, built on a benchPercentile, next to it and delete the local copies.

For a non-empty vector, benchPercentile at 0.5 picks index min(size-1, size_t(0.5*size)), which equals size/2. Every median this file prints is therefore unchanged. Only an empty series differs: it now prints nan instead of 0.00, and the ratio of two empty series is NaN both before and after, since 0.0/0.0 is already NaN. A quick check should pin down odd and even sizes, a single element, and empty input returning NaN.